Bind poses in FBX files need to come through loading intact and stay consistent with the rest of the scene. After loading, `GetBindPoses()` should give each pose its name and its nodes paired with their bind-time global matrices. Entries that name no existing node should be dropped. After `ConvertAxes`, the matrices should be in the target axis system, so skinning against them lines up with the converted nodes.

The test `SceneWriter` cannot emit Pose objects at all, so nothing pins down how the reader treats bind poses or whether `ConvertAxes` reaches them. I still need to check what the reader and converter do with them today. If the converter skips the pose matrices, they stay in the source axes while nodes and clusters move, and skinned meshes come out mirrored against their bind pose. I'll add `AddBindPose` to the writer. It produces a "Pose" object of type BindPose with Version, NbPoseNodes and one PoseNode per entry, each holding a Node id and a 16-double Matrix. That mirrors how the existing writer builds records, so the test runs through both the binary and ASCII paths.

The test sets `frontAxisSign = 1` (Y up, right-handed), so converting to `AxisSystem::DirectX()` should mirror z. The bone's matrix is identity rotation with translation (1,2,3). The test checks that translation before conversion, and checks (1,2,-3) after. A second entry points at id 424242, which names no node, and carries a zeroed matrix. That pins down that dangling entries are dropped rather than kept with a null node. Identity rotation only exercises the translation part. A full check that rotations are conjugated by the mirror would need a rotated matrix, which I may add later.